Importing a CSV or ARFF file with more than 65,001 records fails with a limit error unless a random sample is asked for. Large files should import whole, reading them in pieces rather than keeping every record in memory. The sample size should be adjustable. Batch users also need a way to see how far reading and writing have got on big files.

Today inferImport and inferImportBytes read the file, keep every record in the plan, and throw ELimitError once a file passes 65,001 records without a sample. The batch command catches that error and adds a "--sample" hint. The limit exists only because the plan holds the records. If the plan instead holds per-column profiles and writeImport reads the source again, record count no longer matters. The alternative is raising the cap, but that still loads everything into memory, so I'm choosing to stream. I'll give both inferImport and inferImportBytes a defaulted ProgressHook parameter, so existing callers still compile. The header therefore needs core/uTavObj.h, where the hook type probably lives. The comment has to change: ELimitError now covers only more than 256 columns, and the hook reports the share read, then 0 when done.

Format detection only needs the start of the file. The sample size needs a check that rejects values below 1. The batch code drops its sample hint and prints progress lines. Tests should check that 70,000 records import whole, with the last record kept. They should also check that a sample keeps the requested size in file order with the same seed, and that changing sampleSize after inference changes what writeImport keeps.